The private CUPS scheduler that the printing tests use has one raw queue. Report forms and report canvases now go to a queue as the program's own PDF documents, and the tests need to check that the whole document actually arrives. Today the shared test helper can only watch the raw queue's output file. It knows nothing of a queue that takes PDF with a driver, or of that queue's file. Tests need a way to reach that queue and to wait until a complete PDF has landed, so page counts and titles can be checked.

The helper class CupsTestQueue reads its settings from environment variables: WX_CUPS_QUEUE, WX_CUPS_OUTPUT, the paused and rejecting queues, and WX_CUPS_SERVER. On construction it removes the raw queue's output file so that an earlier job's file cannot pass for this test's. Both waiters, waitForOutput and waitForOutputContaining, go through a private member, waitUntil, which polls the `output` file until a predicate holds or 120000 ms pass. That path is fixed, so there is no way to watch a second queue's file. The helper also includes RawPrintJob.h. The printing code is moving to a queue print job that also carries PDF, so that include becomes QueuePrintJob.h.

I'm adding two members, pdfQueue and pdfOutput, read from WX_CUPS_PDF_QUEUE and WX_CUPS_PDF_OUTPUT. Not every run sets them up, so both may be empty. The constructor removes pdfOutput only when it is non-empty, so it never removes a file with an empty name. Tests that need the PDF queue skip when pdfQueue is empty, on top of the existing available() check.

I don't want a second copy of the polling loop. Instead, waitUntil takes the path to watch and becomes static, since it then uses no member state. The two raw waiters pass `output`. A new waitForPdfOutput passes pdfOutput with a predicate that accepts the content only when it starts with "%PDF" and, once trimmed, ends with "%%EOF". The driver may write the file in pieces, and the trimmed "%%EOF" check avoids taking a half-written document. Trailing whitespace after the marker is common, which is why it trims. The predicate is a plain lambda with no captures. Another approach would be counting jobs on the queue, but only the file proves the pages came out whole.

Callers will use this in their tests. The report form test waits for the PDF, expects two "/MediaBox" entries (one per page) and expects the job title to be listed. The report windows test draws two pages and expects the same count. The raw-queue tests should behave as before through the new path argument. What a test should pin down is that waitForPdfOutput returns only a complete PDF, and that a run without the PDF queue skips cleanly rather than failing.